The periodic save of a usage log rewrites the whole file every 25 additions, so its cost grows with the log's age, and a twenty-year log pays far more than a day-old one. Saving should cost about the same whatever the log's age. The benchmark should measure that steady cost across young and old logs, not one isolated save.

The current BM_SaveLog writes a log of range×365 days and times a bare Save() in a loop, reporting bytes processed as Count()×24. Saving is moving to a journal of changed records, with checkpoints into the log file every five minutes, at a day change and at Flush. After that, Save() on an unchanged log would do almost nothing, so timing it in isolation no longer describes real cost. What matters is the steady traffic pattern: 25 additions, the last of which triggers the save that writes into the journal. So the loop should call Add kSaveEvery times per iteration, and the setup should compare a one-day log with a 20×365-day log. If the times match, the save no longer scales with age.

Before timing, I add one record and Flush, so today's record already exists and is checkpointed, as it would be a few seconds into a run. Otherwise the first iteration appends a new day, and that cost is not steady-state. Bytes processed no longer describes the work, so I report the day count as a counter instead. Tests that called Save() to force the file to its final content now need Flush(), since Save() alone may leave the records in the journal.